When SYSOUT and the result files (LISTFIL, TRNFIL, COORDRS, OKSTA) all point at /dev/null, opening a result file closes the unit that holds the program output, so the output is cut off. Opening a result on a device, or on the standard output or error, should leave the program output connected where it is.

OPNFIL makes sure that neither the file nor the unit stays connected elsewhere. It asks rt::inquireFile for the path, and if any unit already has that file open it closes that unit with Disp::Discard. That is right for a regular result file. It is wrong when the file is /dev/null, a FIFO, or the program's standard output or error. Several units may hold such a file at once. If SYSOUT goes to /dev/null, opening LISTFIL there closes the program output unit.

I want OPNFIL to know whether the existing connection is one of these shareable files. I add a `shared` field to FileInquiry. inquireFile sets it when the connected unit is not regular or shares the console. OPNFIL then skips the close for those, but still closes `lfn` itself if it is open. Special-casing the path "/dev/null" in OPNFIL would miss FIFOs and the console, so I don't do that. The test should send SYSOUT, SYSERR and every result file to /dev/null with ERRMRG 0. The reference must keep SYSOUT on /dev/null.